Today the texture exports look up their folder names ("exportMaterials", "exportNoisemap", "exportBumpmap", "exportLores") from the live settings object the land holds a pointer to, at export time. The export folders should come from the settings of the load, like the sea parameters, debug flags and export root, so the land no longer depends on a live settings object.

Right now the load settings struct in this header carries the sea parameters, "debug", "debugVideo" and "exportRoot". The export folders are read separately: exportGrey and ExportMaterials call landSetting, which calls GetValue on land.m_settings and gives an empty string without one. That pointer, and m_messages beside it, is the only thing keeping a CSettings reachable from the land. I want to give the four folder names their own small struct, nested in LandSettings, with a reader next to readSeaParms that landSettingsFrom calls. A nested struct rather than four loose strings lets the land keep the folders as one value, and lets tests fill it straight from a CSettings.

An empty folder still means "not exported", so the existing subdir.empty() checks keep their meaning. Elsewhere, exportGrey takes the folder string in place of the setting name. The land gains an exportSettings accessor, and the Load overload that read from m_settings goes away. The synthesis fixture sets the folders through the reader. A test should check that each setting key lands in its own field, and that an unset key stays empty so that export is skipped.